Encrypted workbooks cannot be exported today. The program has no way to ask the user for a password, so a protected .xlsx or .xls simply fails. The desktop app should prompt for the password with a masked entry. A wrong password should bring the prompt back with a message saying so, and cancelling should skip that workbook and move on to the next. The command-line tool must never stop to prompt.

This file holds the scripted test double that implements Dialogs, ErrorReporter and Activity. It answers each dialog from queues that tests fill in advance and records what was shown, so tests can check it afterwards. Dialogs is gaining a pure virtual passwordBox that returns an optional string, with nothing meaning the user cancelled. Until the double implements it, the double will not compile. I keep its return type as std::optional rather than the empty-string convention inputBox uses, because an empty password may be a real answer and cancelling has to be told apart from it. The other Dialogs implementations, including the terminal one, simply return nullopt.

Following the existing pattern, I add a passwords queue that falls back to nullopt when it is empty, so a test that scripts nothing behaves as a cancel. I also add a passwordBoxes record holding the prompt and title as a ShownBox with OkCancel and no icon, so tests can inspect the text. The Form1 export test should pin down the exact sequence. It answers "wrong", then "Tabulon-1", then cancels. It expects three prompts: the first names the agile file, the second says "The password is incorrect", and the third names the RC4 file. It then expects two sheets exported and a "password-protected" error for the cancelled workbook.